When the service behind a pooled connection restarts, or otherwise closes a connection while it sits idle in the pool, the next request that picks that connection up fails. The pool only notices the dead connection when it tries to use it. A small request usually sees end of stream when it reads the reply. A request larger than the socket buffers fails while sending, because the connection has been reset. In both cases the caller gets an error for one exchange that would have worked on a fresh connection.

A reused connection that turns out to be closed should be replaced transparently. The exchange should fail only when it really fails. This applies to both the single-call request path and the split send/receive path.

Today `request` calls `send_request`, which takes a connection from `acquire`: either the newest idle one or a fresh `connect_with_timeout`. It sends with `sendPart` and, on failure, closes the socket and returns errno or -1. `receive_reply` reads with `receivePart`. On failure it closes the socket, and on success it calls `release`. Nothing records whether the connection came from the idle list, and nothing distinguishes "peer closed" from any other error. A stale idle connection therefore fails its exchange outright. The existing test even pins that down: one exchange fails without a signal.

The fix is to retry exactly once, on a new connection, and only when a retry is clearly harmless. That requires two facts. First, whether the connection was reused; I'll split `acquire` into `take(bool& reused)` and `connectNew()`. Second, whether the failure means the peer had closed or reset the socket. `sendPart` and `receivePart` get a `bool& closed` out-parameter. A non-retryable errno among ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED counts as closed. A zero-byte recv counts as closed only if nothing of the reply had arrived, and so does an errno failure on the receive side. A reply that is cut short, or a time-out, must stay a hard failure. Otherwise the request could run twice on a server that has already answered part of it. Nor can we retry if `*replyCapacity` had been changed.

The split API is the awkward part. A receive failure has to resend the request, so the receiving half needs the request bytes and the reused flag, not just a socket handle. I'll replace the `socket_handle*` out-parameter with a small `sent_request` struct holding the socket, the reused flag, the data pointer and the length. The header comment should say the caller must keep the request bytes alive until `receive_reply` or `discard`. `discard` takes the struct, closes the socket and sets it to invalid. That makes it safe to call from a destructor unconditionally, which simplifies the PendingReply wrapper elsewhere. That wrapper must now keep its writer buffer intact between send and receive.

`sendOn` loops. If the socket is invalid, which covers a failed connect, it returns -1. If the send succeeds, it returns 0. On failure it discards the socket. Unless the connection was both reused and closed, it returns the error. Otherwise it connects anew, clears `reused` and tries again. Because `reused` becomes false, the loop runs at most twice. On receive, a closed failure on a reused connection discards the socket, reconnects, resends through `sendOn` and receives once more. That second attempt decides the outcome. On success the socket goes back through `release` and the struct's socket is set to invalid, so a later discard is a no-op.

Edge cases: the connect for the retry can fail, and `sendOn` reports that as -1. errno must be captured before `discard`, since close may clobber it. SIGPIPE on a send to a reset peer presumably stays suppressed however `sendPart` already handles it; I should check that the big-request case passes without a signal.

Tests should replace the old "fails one exchange" test. Run against a server that answers the first connection, then closes it after about 30 ms. After a pause, an exchange with a small request and one with a request of several megabytes should both succeed with the expected reply. There should be exactly two accepted connections, and the requests should land on connections 0 and 1. The existing not-read-is-closed test should be moved to `sent_request`.